Loading the linked-in plug-in module should not depend on which simulated host, if any, is alive. Table addresses are moving from one process-wide registry to per-host state. Without a fix, loading with no host aborts, and loading under a host ties the module's tables to that host.

The LinkedInModule constructor calls GetRunObjectInfos to fill infos_ and then FindTables to locate the descriptor's tables from the addresses it was given. Those addresses come from StaticAddress, which used to hand out slots from a process-wide list. With the surrounding rework, StaticAddress asks the HostSession in effect and fails with "a table's address asked for with no host in effect" when there is none. So a module loaded before any SimHost exists would abort. If a host is in effect, its session would hand out the addresses and the module would end up depending on that host.

I'll open a HostSession of the module's own as a local in the constructor, so both calls run under it and nothing depends on the caller. FindTables has to run inside that same session, because an address only means something in the session that issued it. Making the loader require a host would break loading before one exists. I also move the file into tier::hostlink to match its neighbours. Tests should load the module with no host alive, and again with a SimHost alive, and check that the tables are found both times.